On a CUPS server set to keep no history of finished jobs ("PreserveJobHistory No"), receipt printing goes wrong. As soon as a job ends, the daemon forgets it, and the port can no longer ask whether it printed. A receipt that did print can end up reported as a failure, or waiting out the queue timeout. The send should still return only when the receipt actually printed, and still raise when the job was aborted or cancelled. This should hold whether or not the server keeps job history, so that operators get a correct answer on every install.

Today EnviaString refuses a stopped queue. It skips an empty payload, sends the job with EnviarTrabalho, and hands the job number to AcompanharTrabalho. That loop reads the job with LerEstadoTrabalho until it sees IPP_JSTATE_COMPLETED. Any other state goes through MotivoDaFalha, and the deadline comes from fpOwner.TimeOutFilaMilissegundos. The loop assumes the daemon can always report on the job. When history is off, a finished job reads as state 0 with LastError IPP_STATUS_ERROR_NOT_FOUND. The loop has no way to tell "printed and forgotten" from "unknown", so it probably fails the receipt or spins until the timeout and cancels it.

CUPS keeps no record of a forgotten job, but it does send a notice of the job's end to an existing subscription. So I'll subscribe to job completion on the queue before the job is created. Subscribing after EnviarTrabalho would race with a short job that finishes before the subscription exists, and its notice would be lost. I'm wrapping the subscription in a small class, Assinatura, declared privately in the header and defined in the .cpp. Its constructor takes the queue URI from UriDaFila and calls AssinarConclusaoDosTrabalhos. Its destructor calls CancelarAssinatura whenever the number is positive. That way the subscription is closed on every path, including when DoException raises out of AcompanharTrabalho. The lease is std::max(esperaMs, 0) / 1000 + 60 seconds, so it outlives the whole follow-up window even if the timeout is zero.

A simpler idea the code suggests is to treat NOT_FOUND as completed. I reject it as the main answer because an aborted or cancelled job disappears the same way, and the port exists precisely to report those. The notice tells completed, aborted and canceled apart. It is only the fallback when the daemon refuses the subscription. In that case a job gone from a stopped queue is reported as IPP_JSTATE_PENDING, so the existing logic for a job waiting on a stopped queue raises and cancels. A job gone from a working queue is reported as completed. EstadoSemRegistro holds that choice. When the subscription is refused, EnviaString logs it together with UltimoErroCUPS so the weaker judgement is visible.

Edge cases. The record can vanish before the notice arrives. Conclusao then returns state 0, the loop keeps polling, and the deadline still bounds it. I set a flag so the "sem registro" line is logged once, not on every pass. The record lookup still runs first on each pass, so a daemon that keeps history behaves as it does now. An empty payload now returns before any subscription is opened, so no request is made for a job that is never sent.

Other pieces have to follow. TKvFuncoesCups needs the extra entry points: AddInteger, FirstAttribute, NextAttribute, GetName, GetGroupTag and User. These must be resolved wherever the library is loaded, and that loading still needs checking. The helpers need implementing next to LerEstadoIpp. The header's comment and signatures change, and it forward-declares TKvEstadoIpp. This file needs <algorithm> for std::max.

Tests should use a fake CUPS whose job lookup returns NOT_FOUND. With a completed notice, the send returns. With an aborted or canceled notice, it raises. With no notice, it raises at the deadline and the job is cancelled. With the subscription refused, a stopped queue raises and a working queue returns. In every case the subscription should be cancelled exactly once after a successful subscribe, and an empty payload should make no subscription at all.